FindAtCharStart finds a byte needle in double-byte text, but accepts a match only where a character starts. Today it steps through every character from the beginning of the haystack up to each candidate, so a match far into a long text costs a walk over everything before it. The function should judge each candidate from the bytes just before it and return exactly what it returns now. It needs tests that make that agreement believable, including trail bytes below 0x80 and long runs of high bytes.

The search first finds candidates with haystack.find and then moves a charStart cursor forward from 0, two bytes for a lead byte and one otherwise. It skips a candidate the cursor steps over and accepts one it lands on. That is correct but always pays for the whole prefix. My plan is to look backward instead. A byte below 0x80 always ends a character, whether it is a single-byte character or the trail of a pair. From just after such a byte, every byte of 0x80 or above opens a pair. So I count the run of lead bytes directly before the candidate: an even count means a character start, an odd count means the candidate is a second byte. Keeping a `known` character start lets the backward scan stop early, and after an odd result the byte after the candidate becomes the new known start. The final rule stays the same: a lone lead byte at the end still returns -1.

The tricky spots are parity reasoning that is easy to get wrong by one. One is a trail byte below 0x80, as in "\x81AA" searched for "A": the first A is hidden and the second is found at 3. Others are an even run of lead bytes before a real start and an odd run that hides two candidates in a row. I add these as table cases with their expected positions.

Table cases alone won't give confidence in a change of method, so I also want a reference that plainly walks character starts forward and compares at each one. A seeded mt19937 drives many random haystacks and needles over a small alphabet that mixes ASCII, lead-range bytes and 0x40. The new search must agree with the reference every time, and a failure prints both strings.